Every file-reader fuzz target repeats the same boilerplate: a cached temp input-name helper and a hand-written LLVMFuzzerInitialize that only calls LibraryInit. The copies are already multiplying across the WAV, FLC, Ogg, JEX, GIF and MPG targets. Consolidate this so targets stay short and consistent.

The WAV target currently defines its own InputName(), which caches fuzz::TempName(".wav") in a function-local static. It also defines LLVMFuzzerInitialize, which calls LibraryInit and returns 0. The FLC, Ogg, JEX and GIF targets carry the same two pieces and differ only in the extension. The MPG target repeats the input-name helper too. I plan to move both into the shared fuzz header. The name becomes fuzz::InputName(ext), still cached in a function-local static. The initializer becomes a macro, because LLVMFuzzerInitialize has to be an extern "C" definition at file scope in each target binary, and an inline function in a header cannot provide that. Since the macro expands outside the anonymous namespace and any using-directives, it calls zelo::LibraryInit explicitly, and the header includes api/library.h.

One edge case: the static in the shared InputName caches the first extension it is called with. That is fine because each binary is built from a single target and uses one extension. The MPG target keeps its own LLVMFuzzerInitialize and only switches to the shared name helper. It probably does more setup than LibraryInit, which is worth a look. A test should confirm that every target still builds and links, and that each one writes its input to a per-pid temp path ending in its own extension.